Lexing a very long program text can take seconds, and today nothing in the lexer notices when the caller asks the work to stop. The same holds inside a huge unterminated or very long block comment. Lexing should end promptly with the standard "stopped" outcome once the calling thread is interrupted, the same way other long reads in the system are meant to. That keeps cancellation responsive without slowing normal lexing.

Today `run()` loops over the text, calling `step()` once per token or trivia. An error ends the loop: an Eof token is pushed and the partial tokens come back with the error and the start index. The block comment reader is a tight loop of `advance()` until the first `*/`, so a single comment can span almost the whole text with no return to `run()`. Neither place consults the thread's interrupt. I want to check `platform::interrupted()` every 1024 steps in `run()`. When it fires, I report it as an ordinary lexer error carrying `platform::kStopped` at the current line and column. That reuses the existing partial-result path (Eof pushed, tokens kept) instead of inventing a new exit. Checking every step would add cost to the hot loop, so the counter keeps the overhead negligible.

The comment loop needs its own check, because one step can be enormous. I count characters and check every 1024 × 64 characters there, since each iteration is far cheaper than a token step. The check returns the same stopped error from inside the comment, not the unterminated-comment error. The JSON reader, the trace CSV reader and file reading get the same treatment alongside this. A test should set the interrupt and lex a long token stream and a long unterminated comment, expecting the `kStopped` message. Unset, lexing should stay unchanged.